When the program is held up and the logger's stream backs up, the report generator can miss live samples during a timed run. It currently takes each stream sample from the same notification the live windows use. That notification is held back while the USB port's input buffer counts as full. Each missed sample leaves a hole in the test. Samples relayed from another PC have the same problem. The report's tests should see every sample the receiver decodes, even when several arrive in one receive event. The rule that stream samples are skipped while "Auto Filter and scan" is ticked must stay.

Right now the report window connects to TMessageHub's NewSample. On each WM_NEWSAMPLE it first returns if the PC-logging window has "Auto Filter and scan" ticked. Otherwise, if Comms exists and RealTimeMode is set, it feeds FFeed.LiveSample with the live values, the units and the logger log rate. The message is meant to refresh the live windows, and it is held back while the input buffer is full. After a stall, one receive event can decode a whole run of samples while the report sees few or none of them. For a timed run, every dropped sample is a gap.

I could try to stop the hub from suppressing the message, or count the missed samples. Both would change the live windows' behaviour or guess at lost data. The stream receiver already knows each time a sample lands in the live values. It has a Receivers slot for the report generator, which I will probably use, and relayed samples should go through the same hook. So in the constructor, when DeviceLink exists, I set DeviceLink->Receiver().Receivers.ReportGenerator to a lambda that calls a new private member, StreamSample. StreamSample takes over the old body unchanged, including the auto-filter early return. That way a log that gets filtered and scanned is not tested twice.

The window frees itself when closed, so the hook must not outlive it. The destructor clears ReportGenerator when DeviceLink is present. I do this before the rest of the teardown so that a late receive cannot call into a half-destroyed window. If no device link is installed there is nothing to hook and no stream to feed, so skipping the setup is fine. The header comment should say that the window also occupies the receiver's hook while it exists, and it needs a declaration for StreamSample.

The test should stop faking WM_NEWSAMPLE through the hub. It should install a real device link on a USB port kind with no devices, build 10 Hz stream bytes, and push several samples into ReceiveData in one go. With auto filter ticked the ring index must stay at 0. Once it is unticked, every sample in the burst should be counted. Clearing DiskLogging and removing the link in the scope's teardown keeps the other tests clean.